The client link can only take a bare connected descriptor from a free-standing connect function. The program is meant to have one connect path, the socket object's own connect. The server link, its callers and the test helpers should all take a socket connected that way, so a failed connect reports the same detail everywhere.

Today TakeServerLink accepts a CUniqueFd that ConnectSocket produced on a worker. The view pairs that descriptor with errno and later turns the errno into text through ConnectFailureDetail. ConnectSocket is being reduced to OpenConnectedSocket, the waiting part of CNetSocket::ConnectTo. Once that happens there is no free-standing connect left to hand over a descriptor. So TakeServerLink should take a CNetSocket& that ConnectTo has connected as a stream socket, and take over its socket.

The worker builds its own CNetSocket in a unique_ptr so it can move into the apply step. It passes a failureDetail string, so the message comes from ConnectTo rather than being rebuilt from errno. I considered passing the descriptor through some accessor, but taking the object keeps ownership in one place. Several spots have to follow. FinishConnectToServer's signature changes. The loopback ClientSocket helper now returns a unique_ptr<CNetSocket>. ConnectClient calls ConnectTo directly. The ConnectQueue cancel test uses ConnectTo and CConnection::ConnectHttp.

The edge case is a connected argument that is not open. TakeServerLink must return false and leave the link disconnected, not steal an invalid socket. Tests should pin that a failed connect yields false with the detail text. They should also check that a successful take leaves IsClientConnected true and the receive thread running.